Several test files each define their own local StartReport recorder to capture what a game start tells the player. These are the mirror-order test's `Lines`, the loader tests' `Recorded`, and the stage-overlap `Recorded`. They differ in locking and in the accessors they offer. The mirror-order one takes no lock at all. I want one shared recorder that every test uses, so the copies stop drifting and new tests don't add another.

In the mirror-order test, `AStartLogsItsOrderOnceAndFetchesThroughIt` uses a small `Lines` struct. It appends each `log` line to a public vector and ignores `status` and `progress`. The struct has no mutex, even though a start probably reports from more than one thread. The other suites solve the same problem twice more, with different shapes. One keeps separate log, status and progress vectors behind a lock and has `has`/`all` helpers. The other keeps a single ordered event stream with `events`, `all(kind)` and `first`. I am consolidating all three into one shared recorder, `test::RecordedReport`.

For this file that means dropping `Lines`, including the shared header, and passing a `RecordedReport` to `StartGame`. The test checks that the start fails. I take a snapshot through `report.logs()` instead of reaching into a public member. Copying into a local vector once also keeps the size check, the index-2 comparison and the `std::count` over the same consistent data. This matters if the recorder guards its state with a lock, which it probably should, since the other suites needed one. I am not adding a `has`-style helper here, because the test cares about exact position and count.

The assertions stay the same. There must be at least three log lines, the third must equal the expected order line, and that line must appear exactly once. The host-order check from `getHosts` is untouched. The other suites move to `RecordedReport` too, using `printed()`, `has`, `events()` and `all("log")`, so the shared type needs to cover all of those.